Unpacking a package goes wrong on systems where the path encoding is not UTF-8, for example Windows. Entry names, the target root and track folder names are UTF-8 strings, but they become filesystem paths as if they were in the native narrow encoding. Non-ASCII names end up mangled, misplaced or wrongly rejected. Every place that joins these names into a path should read them as UTF-8, so unpacking works the same on every platform.

In PlanUnpack the target path for each entry is built as fs::path(root) / plan.folder, and then each segment is appended with /=. Both steps construct paths from std::string. On a platform whose narrow encoding is not UTF-8, that reinterprets the bytes. IsStorablePath also receives root as a plain string. So a name like "Müller" in the root, the track folder or an entry can produce the wrong target. That target is stored in PlannedFile and later written by RunUnpack, so the wrong path carries through to the write. Other files already move to PathFromUtf8 and Utf8Of, and RunUnpack now builds its trackFolder as rootPath / PathFromUtf8(plan.folder). PlanUnpack has to build the same base. Otherwise, when RunUnpack calls lexically_relative(trackFolder) on a file.target, the two sides would disagree and the segments would be wrong.

So I compute trackFolder once, before the loop, from PathFromUtf8(root) / PathFromUtf8(plan.folder), and convert each segment the same way. IsStorablePath takes PathFromUtf8(root). Its second argument stays a UTF-8 string, and its signature probably needs a look to confirm it takes an fs::path root. A test should plan and run an unpack with non-ASCII root, folder and entry names. It should check that the written files sit at the expected paths and that the skipped list keeps the UTF-8 text.